When nerim-mesh is given --picture but the nerim-mesh-picture program is not in the same directory as nerim-mesh, the run should fail clearly. It should exit with status 1, name the full path of the helper it tried to run and say it cannot be run, and leave no Mesh.mes behind. A half-finished run that writes a mesh and then fails on the picture is misleading.

The mesher delegates picture output to a separate nerim-mesh-picture program that it probably finds next to its own executable. If someone installs or copies nerim-mesh alone, a --picture run probably either gets a vague error from spawning the helper or gets that error only after the mesh file is already written. I want the mesher to check for the helper before doing any work. That keeps the existing order of failures: bad picture options still give status 2, and an unwritable picture path gives 1 with a "nerim-mesh: project.dat: " prefix. The missing-helper message should read `nerim-mesh: --picture needs "<dir>/nerim-mesh-picture", which cannot be run (` followed by the system's reason.

The test extends WrongPictureOptionsExitWithTwo. It removes any Mesh.mes, copies the built nerim-mesh from NERIM_BIN_DIR into a fresh bin directory with no picture helper beside it, and runs it from the working directory through std::system with stderr sent to err.txt. It checks for exit status 1, checks that the message starts with the expected text naming the helper's path in the bin directory, and checks that Mesh.mes does not exist. The check on the message prefix only allows the system's reason after the open parenthesis to vary.